The file list's Date column can come out wrong under many system locales. Month names, weekday names and quoted literal letters in the system's short date and long time patterns come through as text where digit fields belong. Dates should show as fixed-width numeric fields for every locale. The view and the store also repeat the same setup code, and tests need a way to try arbitrary system patterns.

Right now the view's constructor reads the system's short date and long time patterns from QLocale. It stores them in Locale.ShortDateFormat and Locale.LongTimeFormat, then builds DateFormat with FileListViewDateFormat over two LocalePatternToDateFormat calls. The store's constructor repeats that same two-call construction using whatever Locale already holds. The duplication means any fix to the way patterns are translated has to be kept in step in two places. It also means a test cannot feed in a pattern like "d MMM yyyy" and check what the Date column shows and writes.

I'll move this into one store member, UseLocaleDatePatterns, that sets both Locale fields and DateFormat. The view will call it with the QLocale strings, and the test helper will call it with any pattern it wants. LocalePatternToDateFormat itself changes too, which is a concern beyond this file: a month name should become the month number, a weekday name should be dropped, and quoted literal letters should not be read as fields. Its declaration also leaves this header, so I still need to check where it is declared now. The tests should pin down "dddd, d. MMMM yyyy" giving "d. mm yyyy". They should check that every Qt locale's patterns give fixed-width fields, and that the formats built earlier for patterns without literal letters stay as they were.